Loading a master configuration file has two gaps. If the file is well-formed XML but its root is not ResponseHandler, for example a monitors file, it loads silently as an empty master, and the next save would overwrite it. If the path is a folder rather than a file, loading does not report that clearly. The user should be told when the file is of another kind and that it was read as empty with default values shown. An unreadable path should be reported and should leave the loaded configuration untouched.

Today MasterConfiguration::Load checks platform::FileExists, then loads the XML inside a single try block and sets result.wellFormed from ReportLoad. It clears Mailboxes only after reading the scalar fields. A file whose root is, say, Monitors passes ReportLoad as well-formed, so every lookup under ResponseHandler falls back to its default and nothing is reported. A folder probably fails FileExists and gets the generic "doesn't exist" message. I'll switch to PathExists and load the file in its own try. An AppError there is shown as "Unexpected error in LoadFile=" and the outcome is set to Unreadable, returning before any field is touched, so a folder leaves OnePass as it was. After a successful load I set readAsMaster to false either when the file is not well-formed or when WrongRootMessage returns text. In the second case I append "It was read as empty, so default values are shown." Then I clear Mailboxes and read the fields, so a malformed file still drops stale content, as before.

The existing test should assert readAsMaster rather than wellFormed. A new test should load a Monitors-rooted file that nests a ResponseHandler with OnePass set to 1. It checks the exact message, that the outcome is Complete, that readAsMaster is false, and that OnePass stays false, which proves the nested element is not picked up. Then it replaces the master with a directory and preset OnePass. It expects the "Cannot read … it is a folder" error with the Unreadable outcome, and OnePass still true. Callers of wellFormed probably need updating too.